The fault simulation never checks which page is talking to the matrix. It recently exposed a bug: a port-query answer that arrived after a standby had ended the General page's status run started the query chain again, without its progress popup. The user could then switch tabs while the General page kept sending on the link. The simulation should report it as a violation whenever either matrix, serial or TCP, receives a frame that the currently shown page would not send. A failing seed's journal should also record when the notice and progress popups open and close, so these runs can be traced.

Today the fault session adds a silent COM port, subscribes to firmware changes to check the upgrade claim, and journals the upgrade frames each matrix takes. Nothing ties the traffic the matrices see to the tab the user has open. That is why a General page that keeps sending after its run has ended can go unnoticed. The fix for that in GeneralPage makes a late port answer return early unless one of its reply timers was running. The simulation should catch this whole class of bug, not just the one case.

I plan to hook each command the pages use on both responders. Those are 0x01, 0x02, 0x03, 0x05, 0x06 and 0x20. Each hook compares the frame against `session_.link.activePage` at the moment it arrives. Checking at the responder sees exactly what reached the wire. Instrumenting each page's send path would miss frames sent from somewhere unexpected, and that is the very case I want to catch. I still need to confirm that `onCommand` keeps several handlers per command. If it does, registering here beside the existing upgrade-frame journaling is fine. If it does not, the order of registration matters. I expect these hooks to be a second handler on the same commands, so this needs a look before I rely on it.

The table of which page may send what has to follow real behaviour, or it will flag false positives. Command 0x01 with subcommands 1 to 3 covers identification and the reboot poll, so both General and Firmware may send it. Subcommand 0x05 is the cable-state query, and Edid also uses it as the copy-source query. Subcommand 0x0C belongs to Edid, and any other 0x01 frame to General. For 0x02, subcommand 1 is Routing's alone, but the factory reset from General resets the routes, so other subcommands also fit General. Command 0x03 fits Edid or General, because the reset sets the EDID too. Commands 0x05 and 0x06 belong to General, and 0x20 to Firmware. Any command outside the switch counts as fitting. The violation message names the side and gives the command, subcommand, p1 and the shown page's number, which should be enough to find the frame in the journal.

For the popup journal, the comment on the notifier says it calls a copy of each listener. So the last open state cannot live in a lambda capture by value. I will keep it in a shared pair of booleans, one for the notice and one for the progress popup. I will note only real transitions, with the notice text when the notice opens, so repeated `changed` signals do not flood the journal.

To check the work, the new GeneralPage test pins down the specific fault. A reply is delayed by 1000 ms, the run is advanced 400 ms, and then a standby arrives. After 30000 ms more, the matrix must have received nothing, no status timer may be running and no modal may be open. For the simulation itself, I will run a spread of seeds against the fixed page. The aim is to confirm that the table raises no violations on legitimate traffic, and that it would have flagged the late-reply restart before the fix.